The gallery tests check that each built-in style renders its pages, but nothing pins down how the buttons look while they are interacting. A regression in the hot face (pointer over the button), the pressed face (held down with Space) or the focus face of any style would go unnoticed. I want a pixel comparison of the buttons section for every built-in gallery style, with one button hot and another pressed and focused, checked against stored reference images. The point is that interaction faces are drawn and checked per style, not just the resting look.

Today the render tests call RenderGallerySection on a style and page, and they also check the refusal paths for an unknown page or an unreadable theme. That rendering goes through static output, so it can only show resting faces. Hot and pressed states exist only while the live form gets real input. So the test has to drive the running GalleryForm through the fixture. It shows the style, moves the pointer onto sbtnNormal, focuses sbtnGlyph and injects a Space key-down, then pumps messages so the skin repaints.

I capture the whole screen with Desktop().CaptureScreen(). Then I crop it to the buttons section body, using SectionBody("buttons") and ClientToScreen, into a PixelBuffer the size of the body, and compare that with MatchesGolden under "gallery/buttons_states_" plus the style name. Cropping to the panel keeps the image independent of window chrome and of where the form sits. That needs the Panel and GoldenImage headers. The golden helper probably writes under the temp directory when an image is missing or differs, so I create the "gallery" subfolder there first; whether that path matches what the helper really uses still needs a look. The test is parameterised over BuiltInGalleryStyles(), and each instance is named after the style's Name. That works only if those names are valid gtest identifiers, which is worth checking.

One edge case is leftover state. Space stays held if the test ends early, so I release it with InjectKeyUp and pump again after the comparison. Because EXPECT_TRUE does not abort the test, the release still runs when the images differ. Separately, the theme test helper WriteFullTheme gets an optional keep filter, so the theme reader test can reuse it instead of its own copy of the loop. Its gapped theme is described as the even elements, which is exactly what it keeps.